The version label in the service tool always shows a 32-character field. The text after the reply's zero terminator comes out as dots, so users see junk after "V 4.10\n12-03-98.X". Reply text should stop at the first zero byte and show only the real text.

Right now decodeReplyText walks the reply buffer from a start index to an end index, inclusive as far as the test suggests. It keeps line feeds and every byte from 0x20 upwards and turns every other byte, 0x00 included, into a dot. So a fixed-width field whose text ends early gets padded with dots up to the field's end. That is why the connect test could only check a prefix and a length of 32. The fix is for decoding to stop at the first zero byte inside the range. I don't want to trim trailing dots afterwards, because that can't tell padding apart from a real control byte.

In the unit test I'll fill the buffer with 0x01 so that stray bytes show as dots. I'll take the zero out of the middle of the sample and put one after 'a', with a 'b' after it that must not appear. A range that starts on the zero byte should give an empty string. The range that runs to the buffer end should still give dots. The service-button test can then check the exact label text.